When the playing clip has no poses to show, playback still plans time steps for it, so it looks as if it is running. A clip that cannot play should stand still, so the viewer does not advance frames or treat the model as moving.

Today Playback::PlanStep returns zero only when playback is paused, when there is no playing clip, or when the step is not positive. Otherwise it multiplies the step by speed and advances the clip, whether or not the clip has anything to apply. An open clip with no poses therefore still gets steps, and the viewer keeps acting as if it is animating. The clip can answer that question itself through a CanPlay check. I will add that check to the early-return guard in PlanStep rather than special-casing callers, and use it in the viewer's Animating and Moving queries too.

In the playback test I add a playable flag to the fake clip and have its CanPlay override return it. The test should pin down that once the clip is unpaused but marked unplayable, PlanStep with a step of 5 returns 0. Pausing must not be the only reason a step comes back zero.